The main window's tests reach straight into its widget and action members, such as Component_List, Areas_Grid and Import_Data_From_Dev_Act. That ties every test to the form's member layout and stops those members from becoming private or being reorganised. The tests should locate widgets and actions by object name, as a user-visible structure, so the form's internals can change without breaking them.

Right now the fixture accessors list(), panel(), grid() and batch() dereference form().Component_List, form().Component_Panel and so on, and import() calls form().Import_Data_From_Dev_Act->trigger(). Many other tests do the same thing: size checks, toolbar and menu contents, printing, the batch panel, the benchmark, and the vanishing-file import test. Every one of them depends on those pointers being public members. I want the tests to depend only on objectName, which the toolbar test already compares against strings like "Import_Data_From_Dev_Act".

In the fixture I'll route everything through a templated child<T>("name") lookup, probably a thin wrapper over form().findChild<T*>. Standalone tests outside the fixture can call findChild directly, and they then need includes such as QAction. The risk is that a mistyped name or a wrong type gives back null, and dereferencing it crashes instead of failing cleanly. The helper should therefore probably assert non-null. The existing tests that check sizes, action order and import results need to keep passing unchanged under the new lookup. That pins down that each name resolves to the same object the member used to point at.